When a Lua script raises an error while a layout constructor table is still being read, for example from a metamethod on one of its values, the half-built layout leaks. The run should fail with the error reported, and nothing of the broken layout should remain. Layouts built and registered before it, including its children, should stay intact and unparented.

Right now `buildLayout` and `buildLayoutAttributesFirst` allocate with a bare `new T()` and then walk the table. If reading a value raises, the walk never returns and that pointer is never freed. `registerObject` also frees by hand on its two failure paths: no GUI, and a duplicate name. I'm moving ownership into `std::unique_ptr` from the allocation through to `registerObject`, which releases it into the map only on success. That way unwinding past the walk, or an early return, frees the object with no scattered `delete`s. This probably relies on Lua errors unwinding C++ frames, which I still need to confirm for our build.

One catch is the call sites: `registerObject(..., std::move(layout), layout->name(), ...)` would be unsafe because argument evaluation order is unspecified, so I copy the name first. Every `*Bindings` caller needs this same treatment. The test should load a valid layout and then a broken one with a child. It should check that the load fails with "bad size" in the console, that "before" survives, that "broken" is absent, and that "child" exists with no parent.